The risk-rule request writers (add, modify, delete, load, unload, move, listing and finishing an assignment) each make the caller allocate a buffer of the right size, pass its capacity, and check for a -1 "doesn't fit" result. This size bookkeeping is repeated at every call site and is easy to get wrong. The writers should instead hand back a complete packet sized by their own layout, so callers and tests stop managing sizes by hand.

Today each writer, such as writeModifyRule(id, rule, buffer, capacity), fills a caller-provided buffer and returns the packet size or -1. So every caller carries a size constant: LoadRuleSize, UnloadRuleSize and AssignedRuleWireSize live in the header, and the test allocates 2360 bytes for the modify packet before writing. The capacity check only exists because the caller picks the size, and the test even pins the -1 path by passing 100. I am moving to writers that return a std::vector<uint8_t> sized by their layout. The record size belongs to AssignedRule itself as WireSize, next to a wireFields description. This fits call sites like spec.request and query.requestPage, which can just return the packet.

For this test, I allocate nothing and assert packet.size() equals 2360. The field offsets for id, numbers, scope and summary stay the same. The too-small-buffer expectation goes away, because a returned vector cannot be undersized. The assigned-entry half builds its entry from AssignedRule::WireSize instead of the old free constant. Other tests, the paged readers and the parser fuzz table also need the renamed constant. Any remaining callers of the pointer-and-capacity forms still need a look.